A call whose argument body is nested very deeply, say ten million open brackets, is expensive to refuse: the body seems to be parsed in full before anything objects, so one page call can push the process's peak memory far up. Such bodies should be refused quickly, with little extra memory, and the error should say "the arguments are nested deeper than 512 levels". A command whose catalogue entry declares no arguments should not look at its body at all, even if the page sends one. This keeps a careless or hostile page from inflating the shell's memory through ordinary command calls.

I want the dispatch tests to pin down two behaviours together. First, a command that declares an argument and receives a body nested 10,000,001 levels deep must answer with "invalid args `name` for command `rename_project`: the arguments are nested deeper than 512 levels". Second, a command whose catalogue entry declares nothing must never parse its body. Today the body is probably turned into a full JSON tree before any argument is read. That would allocate one node per level and may also recurse just as deeply, so the cost scales with the attack rather than with anything the command needs.

The argument reader is where the limit belongs. It should stop at the first level beyond the limit, whatever comes after, instead of building the tree and checking its depth afterwards, because by then the memory is already spent. A byte-size cap on calls would not cover this case: twenty million brackets is not a large upload, but the tree built from it is huge. Skipping the parse for commands that declare no arguments is the cheapest refusal of all. To show that the body really goes unread, I register a body for `close_project` that reads an optional "name" the catalogue does not declare. It must answer "null" for the deep body and also for a shallow `{"name":"x"}` sent under the "shallow" label.

The memory check is the delicate part. I build both deep strings before the measurement starts, so their own forty-odd megabytes are not counted. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, record VmRSS as the baseline, and after the three calls compare VmHWM against it. The allowed growth is 16 MiB. If the reset fails, for example without /proc, or the build runs under ASan or TSan, where shadow memory and quarantines make resident sizes meaningless, the test keeps its assertions on the answers and skips the memory bound. The bodies are moved into the calls so that no extra copies appear inside the measured window. I need <cstdio> for fopen, fgets and fputs.

The server tests get a matching /proc reader and sanitizer guard for their upload checks. The call-argument tests should cover the exact limit itself: 512 levels still parse, and 513 are refused with the message above.